The web connection handler still makes raw socket calls: setsockopt timeouts, shutdown/close, and a non-blocking send of the "too many connections" reply. It should go through the platform networking layer like the rest of the code. That layer has to support what the handler needs: a send that never blocks or raises SIGPIPE, and the accepting caller's IPv4 address in readable form. This keeps socket details in one place.

Today Accept calls accept4 with null address arguments, so the caller's address is dropped. The only way to learn it later is to ask the fd, which PeerAddress does. The listener limits how many connections one client address may hold, so it probably wants the address at accept time. I'll pass a sockaddr_in into accept4, keep the EINTR retry loop, and on success store sin_addr.s_addr in a new peer_ipv4 field of SocketResult. The field stays in network byte order and defaults to 0. A DottedAddress helper turns that value into text with inet_ntop. Its buffer starts as "0.0.0.0", so a failed conversion still returns something sensible, which matches PeerAddress's "unknown" text.

The refusal reply needs to be fire-and-forget. Send may block, so I'll add a separate SendNoWait that uses MSG_DONTWAIT | MSG_NOSIGNAL and the same EINTR loop and FromCall mapping. Whatever does not fit in the socket buffer is simply not sent. In the web handler, the timeouts move to SetSendTimeout and SetReceiveTimeout, the busy close moves to ShutdownAndClose, the plain close moves to Close, and the sys headers go away. Tests should check that peer_ipv4 matches a loopback client (DottedAddress gives "127.0.0.1"), that DottedAddress(0) gives "0.0.0.0", and that SendNoWait returns at once on a full buffer instead of blocking.